The settings tests keep their own copies of two helpers: one holds a file open with chosen sharing, the other counts the replacing moves that are tried. One suite defines these locally and another hand-rolls raw handles and its own move counting. This duplication is error-prone. The helpers should live in the shared test support so each test uses one definition.

Right now the zoom tests define a local class that wraps a raw CreateFileW handle and closes it on destruction. They also define a local class that swaps vexo::fileCalls().moveFileEx for a counting lambda and restores the previous call afterwards. The settings save tests do the same jobs by hand. ReplaceWaitsForABriefReader opens a raw HANDLE and closes it from a thread. RefusedMoveTest keeps a static moves_ counter with separate refuseMoves and countMoves lambdas, and countMoves calls ::MoveFileExW directly. I want one definition, declared in the support header and implemented in the support source. The counter wraps whatever call is in place, so a test can install a refusing lambda first and count on top of it. That stacking is why the counter chains to next_ instead of hard-coding the system call.

The counter needs prefs/file_calls.h in the support source. Because count_ and next_ are static, only one counter can live at a time, so tests should scope it tightly. RefusedMoveTest resets fileCalls between phases so the second counter wraps the real move. The zoom busy test should keep its handle in an optional so it can stay unopened when nothing holds the file. Tests should still see more than 5 refused moves, and at most 1 move for a folder.